When a sample's feature-map file is read in SampleReader::load, its whole content is slurped through an ifstream before its size is compared with the expected sample size. Because of that, a FIFO makes the read hang, and a device such as /dev/zero or a huge file gets read and allocated in full. The load should read only regular files, find a file's size before reading or allocating anything, and fail with a clear error otherwise.

Today the non-image branch of SampleReader::load opens the path with std::ifstream and reports only that it cannot be opened. It then copies everything through istreambuf_iterator into a vector and only afterwards compares bytes.size() with sample_bytes_. The length check therefore comes after the work and memory it is meant to guard. The project now has files::InputFile, which opens without blocking, refuses anything that is not a regular file, and gives the size from the open descriptor. Other readers, such as Ftmp2Tensor and readRange, move to it too, so I use it here rather than adding a stat or seek check of my own to the ifstream path.

InputFile's constructor throws Error on its own. I hold it in a unique_ptr inside a try block so I can rethrow with the pass_-prefixed "feature-map file … cannot be opened" wording and append e.what(). The size check keeps its message but uses in->size(). Only after it passes do I allocate sample_bytes_ and read from offset 0; read() raises if the file shrank in between. The fstream and iterator includes go, and memory and the files header come in. Tests should check that a FIFO or a directory is refused with the new message instead of hanging, that a file of the wrong size is refused before it is read, and that a file of the exact size still loads.